In packed storage, each file's chunk list is stored as one whole object. For a large file, even a small edit writes a complete new list, so an edit costs as much list storage and transfer as the file's full length. On a share this adds up. Long lists should be storable in parts, so that an edit writes only the parts around it plus a small new top list and relies on the base's parts that are already there. Teammates must read such lists back exactly, and the collector must keep every part a kept version names.

Today storeList() encodes the whole list with list.encode() and refuses it if it is over readLimits::chunkList. It stores it under its hash unless it is the base's list (known.list) and foundAtSize() confirms it. PackEnds keeps only a listSize computed from the packed header, pack names and entries. That assumes a list is one file. Any long list is rewritten whole on every edit, and this is the cost to remove.

I want the store to carry a part size (setListPartChunks, 0 meaning whole lists, as now) and have storeList() call encodeInParts(). Each part is then handled the way the whole list is handled now: it is stored when the base's list does not name it, or when it is named but not found at its size. KnownChunks needs a listParts set for this, which Snapshot::readChunked fills from the base list's parts. On a share each foundAtSize() is a round trip, so the parts are checked and stored side by side with runInParallel. storeList() writes the parts back into list.parts so the caller can see them, which is why it takes a non-const ChunkList. Readers still refuse a list with more chunks than a whole list could hold. So a parted list must also fail tooManyChunks when chunks × packedEntrySize exceeds the limit, even though its top list is small. PackEnds becomes a list of (hash, size) pairs: the top list at partedHeaderSize plus partEntrySize per part, then each part at its own size. That way holds() can rely on them all by name.

Tests should pin down several things. A parted list reads back the same, for a teammate too. An edit adds only a few new parts. Crafted headers and entries, and swapped parts, come back as corrupt, and nothing is written out. A lost part fails only the versions that name it. Every collector and failure path keeps a part a kept version names, in format 5 as well as 3 and 4.